Texts in the program are Windows-1252 bytes. When a user visits a value cell in the general or installation grid and leaves it without editing, any byte that the grid could not display comes back as "?". The stored value is then silently corrupted. Leaving an untouched cell should keep the stored value exactly. Only real edits should go through re-encoding.

Right now GeneralGridSelectCell and CheckInstallationCell read column 1 with CellText(1, row) and pass that text to CheckGeneralRow and CheckInstallationRow. Whatever comes back is then written into the cell. The grid now decodes Windows-1252 for display and encodes the shown text again on read, with characters the code page lacks turning into "?". So a byte that only displays as "?" can come back as a literal "?" after a mere visit, and the check then sees a changed value.

The plan is to first fetch the value the model holds, using GeneralValueText or InstallationValueText for that row. I then pass it to the three-argument CellText. If the cell still shows the decoded form of that held value, the held bytes come back unchanged. Otherwise the shown text is re-encoded as before. This keeps the rule inside the grid, so I don't have to compare strings in each handler.

A test should put a byte with no displayable mapping into a general row and an installation row and select away without editing. The stored value must be unchanged. A real edit must still be encoded and checked.